A case's details cannot yet hold procedural deadlines. These are deadlines set in the proceedings, each of a kind taken from a dictionary of deadline kinds. Users want to see them in the case-details window and change them in a sub-window. Changes made there should be kept or dropped together with the rest of the case, the same way hearings, costs and fees already are.

Today the data module header declares the details window's own area transaction and one per kind of row the details sub-windows change: tSzczegoly, tPowod, tPozwany, tTerminy, tHistoria, tKoszty and tWynagrodzenie. Each has its queries and data sources. DetailsSession starts all seven when the window opens, commits them on apply or OK, and rolls them back otherwise. Procedural deadlines have no place in this. I add tTerminyProcesowe as an eighth area and append it last in Areas(). It carries two queries: qTerminyProcesowe for the details window's list and qProcesowe for the sub-window's list. They share the transaction because both show the same rows of the same case, and a separate transaction for the sub-window would leave its work outside the bracket.

The dictionary of deadline kinds is not part of any one case. Its window gets its own tRodzajeTerminow, kept out of DetailsSession, so editing kinds is never rolled back with a case. Build() must create the transactions, the queries and the data sources dsTerminyProcesowe, dsProcesowe and dsRodzajeTerminow. The array size goes from 7 to 8 in the session header and in its comments. Tests should pin Areas() to the eight in order and check that all eight are active while the window is open and inactive after it closes. The details tests' helper should become areas() so it no longer says seven.